Several test files each build their own snapshot of a study folder's files and bytes. Each does it with a slightly different loop: some key by full path, some by name, some filter by extension, some skip non-regular files. When a comparison fails, EXPECT_TRUE(a == b) reports nothing useful. I want one shared way to take these snapshots and comparisons that print the differing files, so byte-for-byte "nothing changed" checks read the same everywhere.

In DamagedStudyTest, studyFiles walks mStudiesDir with a directory_iterator. It keeps names that start with "SCRATCH" and end in ".DB" or ".DVT", and maps each to its bytes. The test then checks EXPECT_TRUE(studyFiles() == before), so a failure only says "false". The CLI, crash, exchange and foreign-log tests repeat the same loop with small variations. I'll rely on a shared test::filesOf(dir) that returns a vector of name/bytes pairs. In the CLI tests the old maps were keyed by full path, so those cases now compare by filename instead. I expect the vector to come back in a stable order, probably sorted by name, since directory iteration order is unspecified. I'll check that filesOf actually sorts.

Here studyFiles becomes filesOf(mStudiesDir) followed by std::erase_if. The filter keeps the marker and table files and drops anything else, such as a log that a program holding the study may change. The comparison becomes EXPECT_EQ, so gtest prints both sides. With the map gone, the map include goes too. The test still pins down that the SCRATCH ".DB"/".DVT" bytes are identical before and after a damaged study is refused, with or without a holder.